Loading a scene file has gaps around what the file may contain. Numbers written with more digits than a double holds, or below its range, must read as the nearest value at every place the host reads a number. That must hold whichever of the two parses handles the file, and the value must survive a save and reload bit for bit. Anything but white space after the top object, or a NUL byte inside it, must be refused, with its byte offset named. A file too large to hold in memory must be refused before anything is read. An error that quotes the file must stay short enough to read. In every refused case the open scene stays as it was.

The reader has two parses: simdjson's fast one, and nlohmann's exact one for text the fast one does not take, for example nesting deeper than it follows. When a handler or the parse fails, SceneEvents::fail builds "at path: message" and passes the message through whole. So an overflowing number of a hundred thousand digits, or a megabyte text that an IO class quotes back, lands in the error and the log at full length. That needs a shortening step in fail: keep the start and the end of the message and put "..." in the middle. For a quoted number, the tests expect the first twenty characters and the last twenty.

What follows the top object is the other gap. As far as I can tell it is not checked uniformly across both parses, and a NUL can make the text seem to end early. I will track when the event stack empties, so the top object is known to be closed. Then I will scan the text for the first byte after the object that is not white space, keeping track of string state and escapes so that brackets and quotes inside texts do not count. Anything found there is refused as "after the top object, at byte offset N: …". A NUL byte gets its own wording. Other trailing text gets the exact parse's own message, cut at the NUL when one follows. A NUL inside the object is "a NUL byte at byte offset N, which JSON text never holds", prefixed with the path where one exists. A size limit no larger than simdjson's maximum lets a huge file be refused from its size alone, with a message that starts "it is too large to be read: <bytes> bytes, where at most …".

For the numbers, I could test each reader site on its own. I would rather write one table of places: vertex, origin, position, rotation, morph value, morph delta. Each place gets a node template with "#" where the number goes, and a flag for whether it is stored in single precision. The same table runs over a shared list of long number texts, each paired with its nearest double. Prepending a member nested 1100 levels deep sends the file to the exact parse, so both parses run the same cases. Single-precision places must equal float(nearest) converted back to double, not a float rounded straight from the text. I compare with memcmp so that negative zero keeps its sign. A round trip must give the same bits again. The delta-file tests get the same loop for hv_deltas offsets, which is why the number texts belong in a shared fixture header.

For trailing content, the cases must pin exact messages and offsets. These include NUL then garbage, whitespace then NULs (the offset lands after the whitespace), a stray literal on line 2, a second object, a closing bracket after texts full of brackets and escaped quotes, a NUL inside a name, a NUL as an array element, a NUL before everything, and "tru", NUL, "e" after the object. In each case an existing node must remain the only node in the scene.

The size cases use truncate to make sparse files without writing data. A scene followed by 256 MB of NULs must name the NUL at the end of the object and not choke on the length. A 64 GB file must fail on the size check, with 68719476736 bytes in the message.

To get a long text quoted back through an IO class, the test RecordingIO has to refuse a member named "refused", setting an error on its file that includes the value. Each shortened message must also appear in the log.